Two problems affect popup-menu items that carry an in-place edit which the owner creates and shows right away.

First, pressing the item's mnemonic (for example N for "&Name:") does nothing useful while the edit is visible. It should highlight the item and move keyboard focus into the edit, and the menus should stay open.

Second, if the owner closes the menus as soon as the edit's item becomes highlighted, moving the mouse over the edit still reports the move as unhandled. It is then passed on toward a menu that no longer exists. After such a close, the mouse move should be treated as handled and nothing should be passed on.

Enter and a unique mnemonic both reach the same place, `ActivateItem(nIndex, bPassOn)`. For an in-place edit item that is usable and already shown, it sets `bPassOn` and returns false, so the key goes on to the edit. That is right for Enter, because the edit commits its text when it receives the key. A mnemonic letter has nothing to commit, though. Passing 'N' on to an edit that does not have focus gives the user nothing: no focus change and no visible effect. I want the mnemonic to fall through to the path that takes the focus back to the edit. The hover case in the same code already gets that behaviour.

I could look for the mnemonic's source further down `ActivateItem`, but the two callers are what know how the item was chosen. So I'll add a `bByEnter` parameter and gate the pass-on on `bByEnter && IsEditShown(mi)`. The Enter path in `OnKeyDown` calls with the current index, and the click in `OnMouseClick` calls with the hit index. The declaration in the header changes with it. I have to choose each call site's value with care. A click passes false, which sends it down the same path as a mnemonic and not down the pass-on path, so I need to confirm that a click on a shown edit's item still behaves as intended. The Enter call passes true, and the mnemonic call site passes false.

On the mouse side, `HoverOverChild` finds the child window under the point and calls `ItemFocusSet` when the child's item is not yet current. That call notifies the owner with a covering notice, and the owner may close the whole tree from inside its handler. Afterward the code sets `bPassOn = true` regardless, and `OnMouseMove` and `OnMouseClick` both return false after a hover, which means "not handled". So the message is passed on even though the window is gone. I'll capture the HWND at the start of `HoverOverChild` and check it with `IsLiveWindow` after the focus change. If the window is dead, the function returns true without setting `bPassOn`. Both callers then return `!IsLiveWindow(hWnd)` rather than a plain false. A live menu keeps today's pass-on behaviour, and a destroyed one eats the message.

The parent-forwarding branch of `OnMouseMove` has a related problem. When the parent menu handles the move, the code clears `m_nLastMousePick` only if this window is still alive, then returns `!bPassOn` either way. If this window is gone it should simply return true, so I'll restructure that branch to do so.

Both fixes need tests. In the test frame, I'll add an owner mode that answers the in-place edit request by creating a visible `CEdit` child of the popup, which needs the controls header. I'll also add a helper that tracks "&Alpha" and an edit item "&Name:" and returns the edit only if it is shown.

The first test checks the edit does not have focus at the start. It presses 'N' and then expects three things: item 1 is highlighted, the edit has focus, and the menus are still tracked.

The second test arms a flag on the frame. When it sees a `CODE_COVERED` notice, the frame clears the flag and calls `CloseActivePopupTree`. The test then sends a mouse move to the centre of the edit, converted to the menu's client coordinates. It expects `OnMouseMove` to return true, the flag to be consumed (which proves the highlight happened), the menu window to be gone, and `bPassOn` to be false. I should first assert that nothing is highlighted, so that the hover really does change the focus.